The welcome dialog and several other modal dialogs each reset their fields and centre themselves on screen by hand every time they are shown. This is repeated boilerplate that is easy to get wrong. Also, choosing to set up warnings from the welcome window opens the warning wizard on top of the welcome window, which is still open. Each dialog should be placed on screen and refreshed once per opening, and the welcome window should close before the wizard appears.

Right now Twelcome_frm overrides showEvent. It sets show_chk from the "welcome"/"isWelcome" ini value, chains to ModalDialog::showEvent, and then calls centreOnScreen(this). Twarn_edit_frm, Tpassword_frm, Titem_sel_frm and others repeat the same pattern. I want each dialog to state its placement once in the constructor with setPlacement(Placement::OnScreen) and to put its per-open refresh in an opening() override. Positioning and the call order then live in one place and are not copied into every subclass. The base class wiring for opening() and placement still needs a check, so I can confirm it runs once per opening and does the centring. The header declaration of opening() must replace showEvent as well.

In setUpWarnings, accept() is currently called after openChild and runCommand(action::warnWizard), so the wizard opens over a still-visible welcome window. I move accept() to the start, so the window is hidden before the warn child and wizard open. The code after it still runs, because accept() hides the dialog, sets its result and emits accepted() and finished(), then returns to setUpWarnings. A test should pin down three things: show_chk matches the stored ini value on each opening, the dialog is centred on screen, and the welcome window is no longer visible when the wizard appears.